The run-status tests repeat the same setup in every case: place the upward-moving robot, sometimes add a stop marker, then press "Start" and "Włącz". The stop test adds its marker only after the robot is already placed, so it has to tell the engine by hand that the track changed. That makes the tests longer and ties them to an engine detail. I want one short setup that builds the whole run, with an optional stop, before the first tick. The pause test should check only that a paused run stays where it is and then continues.

Today `upwardRobot` switches to the simulation page, puts one sensor at [10][5] and a start marker in column 10 at the requested row, runs one `Timer1Timer` so the robot is placed, and returns the form. Each test then finishes the setup itself. The stop test writes `kStop` at row 20 after placement, calls `f.engine.trackEdited()`, and then calls `Button15Click` and `BitBtn7Click`. The off-map test does the same two clicks without a stop. So the setup is split between the helper and the test body, and the stop test depends on `trackEdited` to notice a change made after the track was first read.

I'm replacing it with `upwardRun(f, startRow, stopRow = -1)`, which returns nothing. It writes the stop marker, when there is one, before the placing tick. That way the engine reads a complete track on that first tick, and the manual `trackEdited()` call is no longer needed. The helper then presses "Start" and "Włącz" itself. I use -1 as the "no stop" value and test it with `stopRow >= 0`, because row 0 is a valid map row. The doc comment says the helper now starts the run. Returning the form no longer helps, since no caller chains on it. I could have kept the split setup and only tidied it, but then the stop test would still depend on the edit notification.

The two tests shrink to `upwardRun(f, 30, 20)` and `upwardRun(f, 1)`. Their expectations stay the same: no event and `RunState::Running` through step 16, then the stop on the next tick, and the off-map timing for the start at row 1. If the stop count still comes out the same, that shows placing the stop before the placing tick does not shift anything.

In the pause test I'm dropping the assertion that `runStateText` gives "stan: pauza" right after `PauseClick`. That test is about the kept state not changing over 100 `Timer1Timer` calls and the run then going on as if it was never paused. I still need to check that the pause label is covered by the status-text tests elsewhere, so nothing is left unchecked.